The desktop program still opens a bare, empty main window, so none of the feature modules show up. The real main window needs to be created and loaded at startup, with its modules and icons installed. Keyboard navigation for the image viewer must work no matter which control has the focus, except for Backspace, Tab and F1. Modules also need to take part in two things: restoring their state after the database is compacted and reopened, and laying themselves out when the window does. The viewer's navigation buttons and the gather labels have to be reachable by tests.

Today the window offers load hooks, tab hooks and a navigate-keys handler, but no reopen or relayout hooks. That handler is documented as taking key codes above 10, and it only fires from the window's own keyPressEvent, so a key pressed while a child control has the focus never reaches the viewer. I want a single handleKeyPress that both keyPressEvent and an eventFilter override call. The filter is installed on the child controls and lets Backspace, Tab and F1 through, so editing, focus movement and help still work. Every other key goes to the handler, and if the handler accepts the event, the filter returns true and the key is swallowed. I prefer this to overriding key handling in each control because the controls are many and spread across panels. The header gets a forward declaration of QKeyEvent, which setNavigateKeysHandler, keyPressEvent and the new private method all take.

DBCompact closes the database and opens it again. Anything a module holds, such as the last open collection or the directory list, goes stale at that point. A list of reopen hooks, run after the reopen, lets each module put its own state back without the window knowing the details. Relayout is handled the same way: the window places its own controls first and then runs the relayout hooks, so module panels can position themselves against the final geometry. Both follow the existing addLoadHook/addTabHook pattern, which keeps the module interface uniform.

The construction code gets split into buildGatherPanel, buildNarrationPanel and buildViewerPanel. The viewer panel's cmdView, cmdPrevious and cmdNext are stored in m_viewerButtons and exposed through viewerButton(index). gatherLabel(name) looks a label up by object name for tests. The status bar keeps a handle on panel 4 in m_statusPanel, because the progress bar sits over the status text there. I am also adding tabBarChanged next to tabClicked. A tab change made in code may emit the bar's signal while tabClicked is still running, so a guard flag, m_inTabClick, probably needs to stop the steps and hooks from running twice. I still need to check exactly which path sets it.

m_progressScale changes from double to float. The bar has always scaled in single precision, and keeping double would shift rounding on large totals, so the bar would land one step off at some values.

Outside this class, main has to construct vexa::MainWindow, set the about handler, call InstallModules, route the "Unload" command to TerminateApplication, and call Load. The icons resource has to be initialised along with the splash. Tests should cover several things. A navigation key sent to a focused child reaches the handler and is swallowed when the handler accepts it, while Backspace, Tab and F1 are not intercepted. Reopen hooks run after compaction. Relayout hooks run after the window's own placement. A programmatic tab change triggers the tab hooks exactly once. The viewer buttons and gather labels resolve.